The way a translated character is sorted into a cell class (line-drawing, soft-font, double-width) is written out twice, once in the character writer and once in the rectangle fill. The two copies can drift apart. NP/PP and PPR/PPB also duplicate their page-stepping logic. This should be one shared definition each, with no change in behaviour.

WriteCharacter and CsiFillRectangle each test LineDrawingShape, the kSoftFontBase range (rebasing the code to its own byte), and the DBCS double-width range at 0x3000 and up. The only difference is what each does with the double-width case: the writer sets width 2, and the fill returns early. I'll have one const helper that returns both the stored code and the class bits, declared in the header beside the writer. Each caller then decides: the writer derives width from the double-width class, and the fill bails on it. I'm not folding width into the helper, because the fill has no use for it.

The page commands have the same problem. CsiNextPage and CsiPrecedingPage call the relative and backward handlers, then home the cursor only if the displayed page actually changed. A single stepping routine that takes a delta and a home flag covers all four. Tests should check that a soft-font character is stored rebased, that DECFRA with a double-width character in a DBCS session leaves the rectangle untouched, and that NP at the last page leaves the cursor where it is.